Setup's DLL calls into utils.dll need to reach its registry and file procedures. A setup script should be able to create a registry key and write a value into both the 32-bit and 64-bit registry views in one call, with each call's result visible in the log. A folder deletion whose path still holds an unresolved property such as [NoSuchFolder] must be refused, logged as a refusal, and report a failing result, not act on a literal bracketed path. The rest of the installation must continue as normal.

Setup scripts can already call utils.dll procedures through Execute DllCall, and the chain tests check each call's result through the "DLL call  : Name = value" log line. What I need now is the registry and file group: RegistryMakeKey_x32x64, RegistrySetValue_x32x64 with a pipe-separated key|name|data argument, and DeleteFolder taking a path and a flag. The _x32x64 forms should act on both WOW64 views. If they only write to the view that matches the process bitness, a 32-bit setup writing under HKLM\Software would leave the other view empty, and that is exactly what a caller of a "both views" procedure would not expect.

The deletion case matters most. If a DllCall argument references a property that never resolved, the bracketed text survives into the path. DeleteFolder has to notice the leftover [..] form, log "Refusing to delete '<path>'", and return 0, rather than resolving it against the current directory and deleting recursively. I would rather refuse any path that still contains an unresolved property than try to guess what was meant. Installation must still go on, so the refusal comes back as a 0 result and does not stop the run.

The chain test should run all three calls ahead of a normal package. It should assert Made = 1, Both = 1, Refused = 0 and the refusal message. It should then open Software\TarvexTests\UtilsSysChain with KEY_WOW64_32KEY and with KEY_WOW64_64KEY and read "Door" as "setup" from each view. Last, it should confirm main.done still ran. Writing to HKLM probably needs an elevated test environment. The key is probably left behind after the test, so cleanup needs a look.